Three batch commands (the study runner, simulate, and the responses analysis) each decide on their own which signal stopped them and word it "interrupted", "terminated" or "hung up". The same logic is copied in three places. It should live in one spot so the wording and exit status stay consistent.

Today each of RunStudy, Simulate and AnalyseResponses picks the signal the same way: StopSignal() if it is nonzero, otherwise SIGINT. Each then maps SIGTERM to "terminated", SIGHUP to "hung up" and anything else to "interrupted". Simulate even keeps a private SignalMessage helper that does this. The stop flag itself already lives in this file with RequestStop, StopSignal and the rest. The natural home for the fallback and the wording is next to them, declared in the header beside StopSignal. That beats keeping SignalMessage in one command, because the tail of the message differs per command ("the outputs hold the examinees analysed so far", the study's resume hint). So I share only the verb and the signal choice, and each caller appends its own text.

This file needs <csignal> for SIGINT, SIGTERM and SIGHUP. The callers still compute 128 + signal themselves. A test should check that StopSignalOrInterrupt returns SIGINT after ClearStopRequest and the requested signal after RequestStop. It should also check that StoppedBy gives the three words, with an unknown signal falling back to "interrupted".